This timeout test, like several others, moves the process into a throwaway directory and never moves back. When the directory is deleted, the process is left in a folder that no longer exists. Each test should get a private working directory that is reliably undone afterwards, without copying that setup into every test.

Right now stalledRequestsEndInNetworkError creates a QTemporaryDir and calls QDir::setCurrent on its path. It never saves or restores the previous directory, so when workDir goes out of scope the process points at a deleted path. The camera and OCR tests deal with this by storing m_previousDir and restoring it in cleanup(). I could copy that pattern here, but that spreads the same three steps across every file. I would rather have one RAII helper shared by all tests that need a scratch working directory, such as the camera, OCR and TLS tests and the capture benchmark. It creates the directory, switches into it, and on destruction switches back before the directory is removed. Its isValid() should cover both a failed creation and a failed switch, so that one QVERIFY catches either. I still need to check that it really does both.

The shared windowdriver.h header is being split into narrower headers, so this file needs clientharness.h for ClientHarness and probably ScriptedReply; I need to confirm that ScriptedReply lives there too. QTemporaryDir is no longer used here. The test should still see a stalled request end in a network error, and the working directory should be restored once the function returns.